The list of families that make up the whole report is put together by hand in several places: the print positions, then the wall-quantity report and the verification sheet. Those copies can drift apart. The whole report should come from one definition that holds every family exactly once, so the PDF export and its tests always agree.

Right now this sheet-bounds test builds its own list of kinds. It copies PrintPositionKinds into a vector and appends PageWallQuantity and PageVerification. PrintReportToPdf does the same, and so does the preview test that counts the expected sheets. If a family is added, or one of these spots is edited, the test could end up checking a different report from the one the export prints. I'm adding a single WholeReportKinds() next to the page-kind tables and calling it everywhere the whole report is meant. I'm not keeping a shared helper in the test code, because production needs the same list.

In this test the change is one line: pass WholeReportKinds() to PrintReportJob. The sheet count and the word checks stay as they are. The new function needs its own test. It should check that every kind below ReportPageKindCount appears exactly once, that the first PrintPositionCount entries equal PrintPositionKinds, and that the remaining entries are sorted and include the wall-quantity and verification kinds.